The controller hooks' confirmations (installing an update, and probably the renewal-account and diagnostics-export checks) should appear as the shell's own question dialog, above its window and asked from a worker thread, rather than relying on question texts kept in the shell's dialog module.

Today Shell::Ask takes a Context and a Question and shows the dialog transient for Window(). The dialog module also builds the renewal, diagnostics and install-update questions, so their texts sit in the shell even though the hooks decide when to ask. I want the hooks to own those texts and to ask through a plain-string interface from controller_hooks.h. Shell implements that interface with an override that wraps the title, message, buttons and cancel index in a Question and forwards to the existing Ask using workers_.Scope(). This keeps GTK and Context types out of the hooks and avoids handing them the whole Shell. The new overload also inherits the existing behaviour: nothing is asked on the main thread, and the cancel index is returned when the shell goes first.

The three question builders leave the dialog module, and only quitConfirmQuestion stays there. Any remaining callers of the removed builders still need checking. A test should run the install confirmer on a worker and check the dialog's title "安装更新", its secondary text for version 2.0.1, its buttons "安装" and "取消", and that it is transient for the shell window. It should also check that pressing response 0 confirms and pressing 1 declines.